ZoneIteration, the counter-flow zone-splitting helper, quietly writes to the global run state: it sets Run().Transfer.Capacity to 1 as a side effect. Callers can't see or control this, and testing it means poking global state. The duty cell it works with should belong to the caller and be passed in explicitly, so the function's effects are visible and it can run without touching the shared run.

Today ZoneIteration takes only the four temperatures, grabs RunState& run = Run(), sets run.Transfer.Capacity = 1, and reads that back as the unit duty for c1 and c2. That hidden dependency on the run state is the whole problem. It is also why the source file pulls in run state and transfer reader includes. Returning the duty separately would change the output, and adding an overload would keep the global path alive. So I add a non-const ValueCell& capacity parameter that the function sets to 1 and reads as the duty. A caller that wants the old behaviour passes Run().Transfer.Capacity. Others, including tests, pass a local cell. The header comment changes from "Sets the run-state Capacity to 1" to say that the unit duty is left in the caller's capacity cell. The error and zero-step semantics stay as documented: an empty cell when t1 = t2 or t3 = t4, and 0 when no step runs. Other callers of ZoneIteration probably need the extra argument too, and that still needs a check.

In the test, the first call passes dravomant::Run().Transfer.Capacity, which starts at 250. It should still find Capacity at 1.0 afterwards and a result between 0 and 60. This pins down that the passed cell is really the one written. The edge cases use a local ValueCell. They must keep the same outcomes: 0 for t1 < t3 + 0.2, empty for t1 = t2 and for t3 = t4, and empty for the 1e35 input, where a 0.1 K step changes nothing.